Editor controls register the window's command handler under a hard-coded "frmTavlen" key. When the documents object goes away first, the controls can keep a handler that reaches a dead object. Hooks should be tied to the object that set them and drop automatically once it is destroyed.

Right now SetEditFromGlobal checks environment->CommandHandler as a plain field and registers it with AddCommandHandler under the literal key "frmTavlen". Only that string links the handler to the object it captures. TDocuments's destructor has to clear the hooks of every editor by hand, remove that key, and null out the environment field. That is fragile because the edit controls may outlive both TDocuments and the environment. The other side of the change makes the environment hold the handler together with a QPointer owner, and AddCommandHandler takes a QObject owner instead of a string. So here I pass CommandHandlerOwner() and CommandHandler().

I also require the owner to be non-null. A QPointer to a destroyed owner reads as null, and a handler whose owner is gone must not be installed again when settings are re-applied. Keying by owner still means re-registering for the same owner replaces the handler. The existing test for that needs to use an owner object. A new test should check that once the owner is destroyed, no command, replace prompt, line-colour or context-menu hook reaches what it captured, and that the control carries on without them.